The certificate reports' shared header still names its layout helpers, its item-list alias, the form-sheet enum and several CertificateReport methods with Slovak, underscore-separated words. The surrounding report code is moving to English camelCase, so these names read out of place and make the helpers harder to find and discuss. Please rename them to English equivalents and update every call site in the certificate layouts. Behaviour must stay exactly the same: every certificate should keep the same fields, captions, geometry and data. The printed Slovak captions and the layout object names must not change.

Right now the PZ namespace in this header declares free helpers that build certificate layouts. Vyska_riadku returns kRiadok, or kRiadok plus 3.3 when a third caption line is present. Riadok_dietata builds one child's line. Nadpis, Hlava_zamestnanca, Kontakt, Podpis, Paticka_platitela and Hlavicka_deti push items into a Polozky, which is an alias for std::vector<rpt::LayoutItem>. Bloky_potvrdenia returns a static rpt::BlockLibrary. CertificateReport exposes Udaje, overrides Ma_udaje, and has protected members Zostav, Nastav_popis and Adresa_firmy, a private Vypocitaj_polia, and a PZ::Tlacivo held in m_tlacivo. None of this is wrong, but the names mix languages with the English API around them, and a reader has to translate them to know what each one does.

The work is a pure rename. I map each name to a short English description of its job: rowHeight, childRow, certificateBlocks, LayoutItems, titleHeading, employeeHead, contactBlock, signatureBlock, payerFooter and childrenHeading. On the class, the methods become certificateFigures, hasData, assemble, setLabelText, firmAddress and computeReportFields, and the enum becomes PZ::FormSheet. The layout builders in the sibling files become layoutPZ3 and reportLayout.

Ma_udaje is marked override, so renaming it only compiles if the virtual in the base class is renamed to hasData too. That base class is probably the one I now pull in through reports/report.h rather than reports/run_frame.h. I still need to check that report.h really declares it and that nothing here depended on something only run_frame.h provided. Otvor_data and Zatvor_data keep their names for now because they are also overrides, and renaming them belongs with the base class, not here. Riadok and Pole keep their names in this pass as well. The member fields m_udaje and m_tlacivo are private and protected details, and I leave them alone.

I considered keeping the old names as inline forwarding wrappers or a second using alias, so that callers could migrate slowly. Every caller sits in the certificate layout files inside this project, so wrappers would only keep the inconsistency alive. A clean rename lets the compiler find every remaining use.

Some things must not move. The string names inside the layouts, such as QRL_nadpis, QRS_podpis, QRL_platitel and the QRS_r row names, are object names that queries and patches look up. They stay exactly as they are, and so do all printed Slovak captions. The signatures stay the same apart from the names. Defaults such as popis3 = {} on Riadok and ztp = false on childRow are unchanged, so call sites only change the identifier. I also need to update every use of PZ::Tlacivo in the subclass constructors, and check any code outside these files that reads Udaje or constructs a certificate report.

Building is the first check, since a missed call site or override fails at compile time. Beyond that, a test should confirm that each certificate layout (PZ3, its PZ2 variant, and the later form) produces the same item list as before: same names, the same rectangles, and the same child-row count of 6 or 10 depending on the pz2 flag. It should also pin rowHeight at kRiadok for an empty third caption and kRiadok plus 3.3 otherwise. Finally, hasData should still report correctly for an empty and a non-empty selection.